Several places read a run's JSON Lines report back, and each has its own loop. They open the file, skip a last line cut off by a kill, parse each line and judge whether a row number is usable. The earlier-run comparison, the resume logic and the report grouping each repeat these rules, and they can quietly drift apart. I want one shared set of rules for reading a report, so every reader agrees on what a complete line and a valid row number are. This matters because the end-of-run summary should soon be built from the report file itself, which also covers rows from earlier rounds.

Today TEarlierRun::FromReport opens the report itself and throws a translated "the earlier report … cannot be read" error if the open fails. It then reads line by line and stops at the first line that does not end in a newline, treating that as a kill mid-write. Each line is parsed into a JSON object. Lines whose status is neither "ok" nor "failed" are skipped. The rest go into m_rows, with the first sighting of each url/picture key recording its place in m_order. After the loop, a file error throws the same message. TDoneRows::FromReport has almost the same loop, plus its own check that the row is a whole number between 0 and 2^53. A separate RowOf helper repeats that check again. That is three copies of one contract.

I'll put a single line-walker next to TEarlierRun in its header. It takes a callback that gets both the raw bytes and the parsed object. A line that is not JSON still arrives, as an empty object. The walker returns the file's error text, or an empty string, instead of throwing. Each caller words its failure differently: this file uses the "bildoro" context and its own sentence, while the batch side uses "bildoro-batch" and "the report %1 cannot be read". Returning the text lets each caller keep its message. A thrown exception would force one wording on both. The row-number check becomes a shared function that returns -1 for anything unusable. That covers a missing value, a non-number, a negative, a fraction, or anything above 2^53. The batch reader and the former RowOf can both use it.

A few details need care. Inside the lambda, the old `continue` becomes `return`. Capturing `earlier` by reference keeps the key and order logic unchanged. An error after some lines have been read still throws, so the partial result is thrown away, as it is now. This file now needs <cmath> for std::floor, and the header needs <functional> and <QJsonObject>. The batch file keeps its file.exists() shortcut, so only this reader throws on a missing file.

Tests should pin down several cases:
- A truncated last line is ignored.
- A garbage line, or a status such as "vanished", is passed over.
- A duplicated key keeps its first position but takes the later row.
- Row values 0, 2^53, 1.5, -1 and the string "3" are accepted or rejected correctly.
- An unreadable path throws the same earlier-report message as before.